Every write through the network adaptor is handed to the worker thread, and the caller blocks until the worker has run it. That costs two thread wake-ups per firmware frame, which adds latency to every frame we send. Callers should be able to send from their own thread, usually right away. Bytes must still go out in order. A write must still fail at once when the link is down or the data is empty. Data the kernel cannot take right now must still be buffered as before.

Today the adaptor's write funnels through callInWorker into ZDNetworkWorker::write. That function writes to the QTcpSocket and flushes it in the worker thread. The QTcpSocket belongs to that thread, so I cannot touch it from the caller's. What I can do is keep a duplicate of the socket's descriptor and send on it with a non-blocking, no-signal send under a new lock. The duplicate exists only while the socket is connected, and it is closed under that same lock, so a writer never meets a stale or reused descriptor. A fast path like this only covers what the kernel takes at once. Anything left over, for example when the kernel buffer is full, still goes through runInWorkerThread into the existing write, so Qt's buffering stays unchanged.

Ordering is the hard part. A direct send is allowed only when nothing is waiting: no bytes handed to the worker and not yet written, and a zero bytesToWrite on the socket as last seen. So I track a handed-over counter and the socket's backlog. The backlog is refreshed after every worker write and on bytesWritten. Partial sends count only the remainder. EAGAIN and EINTR fall through to the worker. Any other error returns false and leaves reporting to the socket's own thread.

The existing stateChanged lambda and the state reads after connect and disconnect all need to become one tracking routine. That routine also opens and closes the descriptor. The destructor must close the descriptor and disconnect from the socket before deleting it. The header gains QAbstractSocket for the state type. Tests should check that bytes stay in order when large and small sends are interleaved under a full buffer, that sends fail once the link is dropped, and that an empty send returns false.